The layout view still draws a black outline of the last autoscale over the pattern placements. It is a leftover debugging overlay that clutters the view and is not wanted. Remove that drawing and the global hook that supplies it.

Right now DrawPlacements ends by calling the global function pointer hullOutline, if it is set. When it returns a vector of more than one QuiltPoint, DrawPlacements maps each point with PlacementToScreen and strokes a black one-pixel polyline over the placements. The header declares the pointer extern and describes it as "the outline of the last autoscale", filled by the autoscale code. That is a debug overlay. I want it gone completely rather than kept behind a flag, because a dangling function-pointer hook is just a hidden coupling between the view and autoscale.

So I delete the pointer's definition, the stroke block and the extern declaration. The header's vector and layout/geometry.h includes then look unused there, so I drop them too. Any file that was picking those up through the header, or that sets hullOutline, probably the autoscale code, needs a check. After this, the placement marks should render the same as before, just without the outline.